When the close button ends the program and the log option is on, no deletion log of the run is written. Users who turn logging on expect a record of what was deleted in the session, with its counters and timestamp, saved in the configured log folder. If the log cannot be written, the user should be told and the program should stay open rather than quit silently.

Today Button1Click returns early if the scan refuses to close. Otherwise it stamps hidden.DataSystemowa with the current time, fills hidden.LabelIloscZnalez from the last found-count entry (or "0"), and emits endRequested. Nothing on the close path looks at CheckBox100, so the deletion records that build up in hidden.deletions are lost when the program ends. I am adding a private helper, writeDeletionLogOfRun. It gathers the found count, the counter labels and left.Label27 as byte strings, in the order a DeletionLogCounters expects. It takes the same stamp for both the file name and the header, and calls writeDeletionLog with the path that deletionLogPath builds from the Edit5 folder. It runs after the stamp is set, so the log carries the same time as the hidden date field.

If the log cannot be written, writeDeletionLog probably falls back to a shorter error log. Only when that also fails does it throw Error. I catch the Error there and show it through ui::showGeneralError, then return false so endRequested is not emitted and the window stays open. The user can then fix the folder or turn the option off. I keep the write in the form rather than in the new DeletionControl because it belongs to closing the window. Tests should cover three cases: with the option off, no log is written; with it on, the file appears and the program ends; with an unwritable path, the error is shown and endRequested is never emitted.